When a batch run converts a workbook with several sheets, nobody can later tell which files it actually produced. The processed-files log and the command-line summary know only the destination, not the one output written per sheet. Nor can they say which reader loaded each source. This matters most when a file was picked by content under an unexpected name. I want each item to record every output file its conversion wrote, in order, and the summary to be able to name the reader used. This should hold even when a truncated file still writes what was read.

Today `TSpreadsheetConversion::ConvertFile` picks a reader, loads the source and hands the sheets to the static `WriteWorkbook`. That writes sheet 0 and every later non-empty sheet under names from `SheetOutputPath`. With an item context it tells `item->OutputWritten(path)`. Without one it just calls `WriteSheet`. Either way the list of paths written never reaches the batch driver. The reader chosen is a local that is gone once `ConvertFile` returns. So `TWorkItem` cannot carry its outputs, and a CLI subclass cannot report "which reader read this".

I'll give the conversion an `OnOutputWritten` callback and pass it into `WriteWorkbook` as an optional parameter, since that function is static and can't see members. `TSpreadsheetBatch`'s constructor points it at the driver's `NoteOutput`, which probably appends to the item's `Outputs`.

A callback fits better than a returned list. `ConvertFile` throws `EQXIFileTruncatedException` after writing the partial workbook, and a return value would be lost there. A callback hears of each file as it lands. It should fire only for a real write. It must not fire when `BeginOutput` declines an existing file or when `EFileExistsError` leads to `OutputKept`. It also must not fire for a destination index outside 0..`DestinationFormatCount`, where `WriteSheet` writes nothing. Without an item, that exists-error still has to propagate as before.

For the reader, I'll keep `FLastReader` and `FLastKind`. `FLastReader` is cleared at the start of `ConvertFile` and by `FreeConverters`, which destroys the readers. They are set before `LoadFromFile`, so a failed or truncated load still reports its reader. `LastReaderKind` answers `rkNone` whenever there is no reader, so a stale kind never leaks out.

Tests should pin down these cases:
- A multi-sheet workbook reports each output in order.
- A skipped existing output is not reported.
- A truncated source reports its partial outputs and keeps its reader.
- A file no reader fits leaves `LastReader` null.